The driver can now reach a scale through an Ethernet-to-serial converter: a COM port entry can name a TCP address instead of a serial device. The test simulator can only sit behind a pseudo-terminal, though, so none of that path can be exercised. The simulator should be able to stand in for such a converter on a TCP port. It should serve the scale there, survive a dropped connection and serve the next one, and also act out a port that refuses connections and one that never answers them. The ports directory also needs a way to point a COM entry at a TCP address.

Today the simulator opens a pseudo-terminal in Start(), keeps the master side in master_ and a slave keeper open, and runs Serve() on a thread. That loop polls master_ and the wake pipe, sleeps while master_ is below zero, and writes reply bytes straight to master_ in SendPaced. CloseLine() drops both the master and the keeper, which is the hang-up fault. PortDirectory::Map() only makes a symlink to a device. The new POSIX TCP code reads a COM entry as a regular file whose first line starts with "tcp://". Nothing in the simulator can sit behind such an entry yet.

I want a second way to start the simulator, StartTcp(host, port, mode), and I want it to reuse Serve() rather than fork a TCP copy of the loop. The fault machinery (paced replies, noise, hang-up after some bytes) already lives in Serve and SendPaced. So the TCP converter gets the same misbehaviour for free if the accepted socket simply becomes master_. Three changes make that work. CloseLine() in TCP mode closes only the connection and leaves master_ at -1, so the "converter" keeps listening. Serve() no longer idles while master_ is negative under tcp_, and it adds the listener as a third poll entry. Writes go through a small Put() that uses send with MSG_NOSIGNAL on a socket, so a peer that has gone away cannot raise SIGPIPE in the test process.

Accept() takes the new connection non-blocking with TCP_NODELAY, so paced bytes are not coalesced. A newer connection replaces the older one, which matches what I document for Serve mode. It also clears pending_ under the mutex, so half-received input from a dead connection does not leak into the next one. Serve treats a zero-byte read, or POLLHUP/POLLERR without POLLIN, as the driver closing, and calls CloseLine. The noise timeout of 2 ms applies only while a connection exists. Otherwise the loop would spin at 2 ms with nothing to write to.

The two failure modes need no thread. Refuse binds the port and never listens, so connects get refused while the port stays occupied and nothing else can grab it. NoAccept listens with a backlog of 0 and then makes two connections of its own to fill it. The driver's connect then goes unanswered and has to time out. I sleep 50 ms so those handshakes settle. Those filler sockets must be closed in Stop(), along with the listener. Port 0 asks for a free port, so I read the real one back with getsockname, for both address families. TcpUrl() brackets an IPv6 host. Name resolution uses AI_NUMERICHOST; a bad host reports EINVAL rather than a stale errno. The fail helper reports errno, so an unused leftover value would otherwise appear.

PortDirectory gains MapTcp(), which writes the URL and a newline into a plain file named COMn after unmapping any old entry. That fits what TcpEntry parses.

Tests should pin down several things. A round trip through a TCP COM entry should work. After a hang-up fault the driver should reconnect and be served again. A Stop followed by StartTcp on the same port should act as a restarted converter, which SO_REUSEADDR makes possible. Refuse should map to a refused status, and NoAccept to a timed-out status within the connect timeout. The header comment and the TcpMode enum in the simulator header need updating to describe all of this.